quill-devsim's options now describe a list of devices, one per `--count`. The command-line table test still reads them as one device: one configuration, one link, one image, one log. Per-device parsing is checked only in a separate test with its own small printer. I want one summary of each parsed device for the devsim command-line cases, so a single table covers everything: defaults, every flag, help and version, numbered files, per-device overrides, and a count to fall silent after bringing its fault. The aim is that a change to device parsing is checked in one place.

The devsim half of the command-line test turns a parsed `devsim::Options` into a line of text. That line holds the run mode, the kind, the fault, silent-after, erase and reboot times, burst and parity, then link, image, log, exit-after and unplug-after. All of these come from single fields on the options. Since `--count` arrived, the parsed options carry a `devices` vector of `DeviceOptions`, each with its own `config`, `link`, `imagePath`, `logPath` and `unplugAfter`. The separate `DevsimDevices` test already walks that vector. The summary in the table still reads the old flat fields, which probably no longer exist or no longer mean anything. Two printers for one parse is the real problem.

My plan is to rewrite `summary(const devsim::Options&)` to print the mode, then `exit-after` if set, then one bracket per device. The mode and `exit-after` stay at the top because they are the only things left that are not per device. Each bracket gives the kind, the fault name and `erase=` every time. Other values appear only when they differ from the default: `reboot=` unless it is 200, `burst`, `any-parity` when strict parity is off, `silent=` and `unplug=` when above zero, and then link, image and log paths when they are not empty. Leaving the defaults out keeps the expected strings short enough to read as a table. Without that, every case would repeat the `devsimDefaults` suffix. I loop over pointers to the three path fields rather than write three nearly identical lines.

Given that, the `DevsimDevices` test can go. Its cases move into `devsimCases` with the new bracket format: three devices with numbered `/tmp/t1`, `dir.d/out1.bin` and an unnumbered `-` log; `--count=2` numbering `image1` and `a1.log`; per-device faults, erase times and unplug; a value for one device winning over a value for all in either order; and a per-device silent count bringing `silent-after-records` unless a fault is given for that device. Its one plain case without `--count` is already covered by the full-flags row. The brackets now have spaces between them, which changes those expectations slightly.

Help and version are an edge case. Their expected summaries become just `help` and `version`, with no bracket. That pins down that parsing builds no devices when it is only going to print and exit. If parsing does build devices there, the test will say so, and I need to check which behaviour is right rather than adjust the string. The empty command line should still give exactly one default manual device, `run [manual none erase=50]`. The full-flags row checks that a non-UTF-8 image path passes through unchanged inside the bracket. The error row with `--link` missing its value stays as it is.

While I am in this file, `ComNumber` has two loops: one for the numbers and one for the non-ports expecting `std::nullopt`. A single array of `std::pair<const char*, std::optional<int>>` holds both kinds of input and reads like the other tables. The inputs stay the same: `COM1`, `com4`, `Com12`, `COM`, `COM0`, `COM1x`, `/dev/ttyS0` and `COM-1`.

The comment above the table should carry the `--count` wording from the removed test, so the rule about global and per-device options is still written down. A short comment on the summary should explain what is left out and why.